The same lock-free "lower an atomic to a smaller value" loop is written out by hand in several kernels: the parallel region's stop mark, the HDF5 read plan's fault note, the in-order scan, the PaCMAP short-row flag and index checking. Each copy is a relaxed compare-exchange retry loop that only ever lowers the value. These copies should become one shared piece, so the semantics are defined and checked in a single place.

In this file, `lower_stop_mark` lowers `RegionState::stop_from` with a relaxed CAS loop. It retries while the new worker number is below the seen value and otherwise leaves the value alone. The other kernels carry the same loop inline over both `uint32_t` and `uint64_t` atomics. I will move it into a small shared header, `kernels/common/atomic_min.hpp`, as a template `lower_to(atomic, value)`, and call it everywhere. That is better than keeping `lower_stop_mark` as a local name and copying it elsewhere, because the other users have nothing to do with regions. The comment saying the mark only falls, to an ending worker's number or to 0 on a signal, moves onto the `stop_from` field itself. That way the invariant stays next to the data.

Since the helper is a template, the argument type must match the atomic's type for deduction. `record_ending` writes `0u`, though `0` would serve as well, since the conditional already takes the unsigned type of `worker`. Other call sites should get the same check. Ordering stays relaxed, as before, and the acquire loads that read the mark are unchanged. A test should pin down that `lower_to` never raises the value, that equal values are a no-op, and that concurrent callers leave the minimum in place.